When a user presses Ctrl-C during an HTTP exchange, the client prints "interrupt, client going down" as its last trace line and then exits with status 0, which is the status of closing the socket. That is misleading. The request may or may not have reached the server and been acted on, so success is the wrong answer. The interrupt should end the process with status 1. The program should also get a chance to show that same line in its own last words, for example a farewell message, after the trace line. The interrupt tests should expect both.

Today the interrupt path closes the socket from inside the signal handler, and the blocked read or write wakes up without writing a line of its own. The process prints the "going down" trace line last and exits with whatever status the close produced, which in the tests is 0. The child-process tests say exactly this. `interruptExchange` expects status 0 and treats the last output line as the trace line. The idle-client test also expects 0. The three exchange test names end in "AndStatusZero".

The trouble is that 0 says "done" when nothing is known. The close breaks the exchange at an arbitrary point, and the server may already be handling the request. A caller scripting the client cannot tell an interrupted job from a finished one. The status should be a plain 1, whatever the close did. The interrupt code gains a farewell hook, set from the main flow with `setInterruptFarewell` and invoked through `sayInterruptFarewell` with the line. The program can then show the going-down line in its own voice as its last output. The hook belongs to the main flow and is not a second signal-handler mechanism. That keeps the handler minimal. I still need to check where the going-down path calls `sayInterruptFarewell` and where the exit status is forced to 1.

For the tests, the child body calls `setInterruptFarewell` with a small `printFarewell`. It prints "farewell: " plus the line and flushes stdout, so the output reaches the pipe before exit. The expected shape then changes. The last line is the farewell with exactly "interrupt, client going down". The line before it is the trace line and must still match `goingDownLine`. The column check, text at column 24 or one past a longer label, now applies to that trace line. The check that no error line sits between the last exchange line and the interrupt moves one line further back.

That calls for generalising `lineBeforeLast`. Instead of adding a third helper, I give it a `back` count that defaults to 1. It strips trailing lines one at a time and returns empty if it runs out. Existing calls keep their meaning, and the "nothing in between" check asks for 2. Because the farewell goes through printf, a Windows child may end lines with CR LF. A `withoutCarriageReturn` helper trims a trailing '\r' before the string comparison and the regex match. The existing check that the output ends in "\n" stays, so nothing follows the farewell.

The idle-client test does not install a farewell. Its last line stays the trace line matching `goingDownLine` after "still running", and only its status expectation moves to 1. That also pins down that the status does not depend on a farewell being set. The three exchange tests, plain read, TLS read and plain write, are renamed to "AndStatusOne". The plain-write test keeps its skip under Wine.

The tests should pin down four things: status 1 regardless of how the close went, the farewell receiving the exact trace text, ordering with trace first and farewell last, and no extra line from the broken transfer. The woke flag still has to hold so that a hung call is not mistaken for the new status.